Two foreign-device behaviours have no test coverage. The first is the exclusive-inputs machine for inputs 30 to 34, with its rules for starting, moving and ending calls. The second is the on-ground tracker, which raises inputs 6 and 7. If either breaks, nothing catches it: a call could go to the wrong input, a lower input could take the call from a higher one, or an on-ground episode could end without recording how it ended. I want the exclusive machine's tables checked against the rules it is meant to follow. I also want each on-ground path run end to end: which calls appear, which state the tracker is in, and which event gets recorded.

The table tests in this file read a generated machine back with `ExpectListing` and compare it to text built with `L`. The run tests drive devices with `Send` and `SendVayyar` and then check `Calls()` and `StateOf`. I want to add one test of each kind.

The exclusive machine is large. State 0 is idle. Each input k, for inputs 30 to 34, has two states, 2k+1 and 2k+2. The first takes plain starts, which end on 852. The second takes acknowledged starts, which end on `kAcknowledge`. Start codes are offset by k from four bases: 847 and 918 for the first kind, plain and prioritized, and 923 and 928 for the second. Written out literally, the listing would run to 170 hand-typed transitions, and a typo would hide among them. I would rather write down the rules and build the expected text from them. Then the test also documents the rules.

The rules are these. Idle starts a call on any of the codes. In an active state, the same input's other kind switches states. Another input's plain code swaps the call. Another input's prioritized code swaps only when k > j, so priority only ever moves the call towards a higher input. The end transition calls `rtEndCall` and then a bare `rtsetstate`, because trailing zeros are left out of the listing. The code ranges run 847–851, 918–922, 923–927 and 928–932. None of them overlaps another or 852, so no transition collides. One risk is that the comparison is an exact string, so the order of transitions in my builder has to match the order in the generated table. I emit per target input, and in the active states plain codes before prioritized ones. If that ordering is wrong, the listing comparison will show it plainly, and I will adjust the builder instead of loosening the check.

For on-ground, the codes are 709 for suspected, 710 for calling, 711 and 713 for getting up, 712 for finished, and 2285 for location reset. 709 to 713 are sensor reports to the co-device and go through `SendVayyar`. Acknowledge and the location reset are events to the foreign device and go through `Send`. The tracker `vayyar_on_ground_sta_OnGroundTracker_000` should sit in state 2 while suspected, with call 106 open. It should be in state 3 while calling, with call 107 open. It goes to state 1 after an early acknowledgment, and back to 0 at the end.

I cover four paths. In the first, suspected goes to calling and is then acknowledged. In the second, suspected is acknowledged, then finished goes to calling and a location reset ends it. The last two end by getting up again, one straight from suspected and one after an early acknowledgment.

All the paths run on one device after a single `Make(true)`. That only works because each path ends with no calls and state 0, and the last step of every path asserts exactly that. A broken path would therefore also show up as a failure in the path after it.

The test has to check how the calling stage ended, and that is visible only in debug output. So I need `platform/debug_out.h` for `DebugCapture`, which lets me count the lines starting with "RecordEvent: 'On Ground". The acknowledged path should record 'On Ground Acknowledged' and the reset path 'On Ground Location Reset'. Each should record exactly once, and the two get-up paths should record nothing at all. Counting, not just checking for presence, catches a doubled record. Because the capture is scoped per path, one path's records cannot leak into the next. `SCOPED_TRACE` on both the path and the step code keeps failures readable.